When the loader fills a segment batch, it hands it to the worker thread while holding the queue's mutex. Under that lock it also allocates and reserves the next large batch, and it wakes the worker. So the woken worker often finds the mutex taken and goes back to sleep, and the loader stalls the worker for the whole allocation. Handing off a full batch should cost the worker no wait. Batches should behave exactly as before: same order, same back-pressure, same failure reporting.

Today `Add` appends the array's text and padding to `filling_`. Once the text reaches `kSegmentBatchBytes`, it takes `mutex_` and calls `Submit`. `Submit` moves `filling_` into `queue_`, allocates a fresh `Batch`, reserves a quarter more than `kSegmentBatchBytes` for its text, and calls `notify_one`, all under the lock. If more than `kMostQueued` batches are then waiting, the loader reads one itself through `ReadOne`. The sizeable reserve and the notify both happen while the worker cannot take the lock, so a notified worker wakes only to block again.

`filling_` is touched only by the loader's thread, so the swap needs no lock. I'll build the replacement batch first with a small helper that allocates and reserves, and `std::exchange` it in. Then I lock only to push onto `queue_` and to read the queue size into a flag, unlock, and notify. If the flag says too many are queued, I relock and call `ReadOne`. By then the worker may have drained the queue, but `ReadOne` already returns false when nothing is queued, so that is harmless. The constructor uses the same helper, so the first batch is reserved too. `Submit` stays for its other callers, probably the final flush. There the next batch is likely never filled, so it drops the reserve and keeps its early return for an empty batch. I'll update the header comments on `Submit` and `filling_` to match.

A timing test would be flaky. The tests should instead pin down that every array is still read in order across many batches, including past `kMostQueued`, and that a refused array still surfaces as a failure.